Walking a very wide tree costs far more memory than it should. Every folder waiting to be listed holds its own copy of both the text path and the byte path. The record of folders already listed allocates a separate node for each device and inode pair. Each file in a batch also carries fields that can be worked out from the data around it. With tens of thousands of folders pending on one level, this adds up. I want the same walk, listing the same folders in the same order and producing the same paths and batches, with a much smaller footprint.

Today `FolderWalk::run` keeps a `std::deque<Pending>` in which every entry owns a full `QString` and a full `QByteArray`. For each subfolder it copies the parent's bytes, appends a slash and the name, and builds the text by concatenating the parent's text with the decoded name. So every pending entry pays for two heap strings plus the deque's own overhead, and a level of a wide tree holds a great many of them at once. `m_listed` is a `std::unordered_set` of pairs using a custom `NodeHash`, which means one node allocation per folder ever listed. In `addToBatch`, each `FileBatch::Item` stores its folder index, name offset, name length and a `wide` flag alongside size, identity and extension.

For the queue I'll pack pending folders into a single byte buffer. Each record is a 32-bit head and a 32-bit length followed by the path bytes. The head holds the place index, with its top bit marking whether the record is a place itself. On pop I rebuild `Pending`. The text isn't stored at all: for a place it is `m_places[index]`, and below a place it is that place's text followed by the decoded remainder after the place's encoded prefix. That is only equal to the old per-name concatenation if decoding treats '/' as plain ASCII and never joins bytes across it. I'll state that assumption in a comment, and it needs confirming against `PathCodec`. `Pending` gains `placeIndex`, and the place encodings go into a local vector so pop can find the prefix length. To keep the buffer from growing without bound, push erases the consumed front once the head passes 1 MiB and is more than half the buffer. Pop resets everything when the queue drains. Order stays first in, first out.

For `m_listed` I'll write a small open-addressing set over a flat vector of pairs, with linear probing and a mixed hash. It doubles from a minimum of 1024 slots when it would pass three quarters full, so the size stays a power of two and the mask works. A zero pair marks a free slot, so a real (0, 0) pair is tracked in a separate flag. `insert` returns true only when the pair is new, which matches how `.second` was used before. Nothing is erased, so I don't need tombstones. `clear` releases the storage.

For batches I'll drop the per-item folder index, offset, length and wide flag. Each item records only `nameEnd`, and the batch gains `folderEnds`, pushed after each folder's items. The wide bit moves into `extension` as `FileBatch::WideName`. This requires changing `FileBatch` and every consumer. A reader now derives the offset from the previous item's end, the length from the byte span (halved when wide), and the folder by scanning `folderEnds`. I also still need to check that `extensionKey` never produces the bit that `WideName` takes.

There are edge cases to keep in mind. The place index must stay below 2^31 because of the flag bit. Record sizes are 32-bit. Empty folders still return early, so they don't push into `folderEnds`, which keeps the number of ends equal to the number of entries in `folders`.

For tests, the trust-fault search case that builds many subfolders under B should use far more of them, for example 3000 instead of 200. That pushes the queue and the node set past their initial sizes, so they have to grow and rehash during the walk. Beyond that, I want checks that repeated or nested places are listed once, that non-ASCII and wide names survive both the path decoding and the batch encoding, and that the decoded folder paths match what the old code produced.